When a long document of plain paragraphs gets a table, the editor rightly switches to Qt's own layout. But once that table is gone again, for example by undo, the document never switches back. It stays on the layout whose edits get slower the further in they are made. A long document that again holds only paragraphs should return to the long-document layout.

Under Qt's layout, ChooseLayout switches to TLongDocumentLayout only when blocksBefore is under kMinimumBlocks and Suits(doc) holds. A document that was already long before the change is never checked again, so deleting its table leaves it on Qt's layout for good. I can't call Suits on every edit of a long document, because that walks all the blocks. Instead I add SurelyOnlyParagraphs, a glance that needs no block walk: the root frame has no child frames, and FormatsNotDrawnAsText flags nothing. One problem remains. Qt keeps a format in allFormats after its text is gone, and a deleted table's TableCellObject char formats would keep that glance false forever. So FormatsNotDrawnAsText stops flagging table cells and leaves tables to the frames check. I still need to look at whether HoldsOnlyParagraphs itself checks frames, now that it no longer sees cell formats. Leftover list or picture formats can still keep the answer false. That only keeps Qt's layout, a cautious miss I accept.

The whole Qt-layout branch also needs an explicit blocks >= kMinimumBlocks guard, since the cheap path doesn't check length the way Suits does. A test should insert a table into a long document, undo it, and expect the long layout to be back.